The block offset and per-drive block count that a logical drive reads from its identify answer depend on the parent controller's large-drive support. Only a logical drive can get these numbers today, for itself. An array needs the same values from each of its logical drives' answers. It should get exactly what the drive itself would get, without copying the logic.

Today the member `GetBlockCounts` reads field 66 as the data offset and field 78 as the blocks per drive, both 4 bytes wide. It then finds the parent controller through `GetSharedThis()`. If there is no controller it returns with those raw values, and otherwise it goes on to apply the controller's large-drive handling. Because the controller lookup is tied to `this`, an array that reads its logical drives' answers cannot reuse it. It would have to duplicate the field reads and the controller adjustment, and the two copies would drift apart.

I'll add a static overload that takes the device to start the controller search from. The existing member will just forward `GetSharedThis()` to it, so a logical drive's own result stays the same. I'm choosing this over moving the code into the array class, because both callers must agree byte for byte. The controller-less early return stays as it is. Tests should check that an array-side read matches the drive-side values, both with and without a parent controller. Array callers still need wiring, and the Array vocabulary count moving to 37 probably relates to that.